The two-device update test, WithTwoUpdatableDevicesTheWindowComesBackAndRescans, still prints a block of "DBG" lines on every run. They dump every message box the answerer saw, plus restart counts, plug state, bootloader status, open counts, reads and open bus handles. This debugging leftover clutters the test output and hides real failures. The test should run quietly and check only its assertions about the update flow.

Right now the test keeps the results of both PlugDevice calls in d7 and d4. The only reason is so two std::printf calls can report on them after the "Update Ok!" check. The first printf loops over answerer.seen and prints each box's title and message. The second prints per-device values: Restarts(), Plugged(), the bootloader's EndAccepted() and line count, OpenCount(), Reads().size(), and SimBus::Instance().OpenHandles(). This was instrumentation for chasing the rescan behaviour. It asserts nothing, and it writes noise into every test run.

I'm deleting both printf statements. With them gone, d7 and d4 have no other use, so I'm calling PlugDevice without binding its return value. That avoids unused-variable warnings. I'm not turning the dumped values into new EXPECTs, because this test is about the window coming back and rescanning, not about device internals. The assertions stay as they are: the scan finds two updatable devices, the "Update Ok!" box appears, the frame is not closed, and it is still shown. <cstdio> may no longer be needed in this file; I still need to check whether anything else in it uses printf before removing the include.